Two of our test HTTP servers, the video server and the local server, each open their own loopback listening socket with the same hand-written socket, bind, listen and port-lookup code. When setup fails partway, they throw without closing whatever descriptor they already opened. I want both servers to get a loopback listener from one shared place and to release their descriptors cleanly when construction fails.

Today the VideoHttpServer constructor creates an AF_INET stream socket and an eventfd. If either is negative, it throws "socket failed" and leaves the other descriptor open. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. On failure it throws "cannot listen on 127.0.0.1", again without closing the socket. LocalHttpServer holds a near-identical copy of this code. Rather than fix the leak twice, I am moving the listener setup into a shared test-support helper that returns the descriptor and the port. Both constructors then take state_->listener and port_ from it. I still need to check that the helper closes its own socket when bind or listen fails, and whether it keeps a backlog of 16 as the old code did.

After the listener exists, the steps left that can fail are eventfd and starting the thread. If it returns a negative value, I close the listener and throw "eventfd failed", a clearer message than the old combined one. Because state_->listener already holds that fd, I need to confirm that State's destructor does not close it a second time once the throw drops the shared state. Tests should check that both servers still bind to loopback with a nonzero port and accept a connection.